The layout test that walks every page on every drive only checks the clone page with whatever target happens to be selected first. A target that already holds partitions gives a longer status, one that says how to empty the drive, and nothing checks whether that text still fits the minimum and the maximised window. The test should try each target in turn and report any clipped text, then put the selection back. Separately, the dialog key tests should keep screenshots of the About and language dialogs with the focus mark visible, so a missing or wrong focus ring can be seen.

Today the page-layout test goes through every page on every drive at the minimum and the maximised size. It collects clipped controls with cutsOf and expects none. For the over-provisioning page it also steps through each volume in the volume choice, because a volume it can resize shows more rows. The clone page gets nothing like that. It is measured only with its current target. PanelClone::setStatus can produce a two-line status, and a target that holds partitions gets a longer message telling the user how to empty it, so that is the case most likely to overflow. The status code is also changing now so that a blank first line is hidden instead of taking room, which makes the status height depend even more on the chosen target.

The fix is to loop over the clone page's targetChoice the same way the test loops over volumes. A bare SetSelection raises no wxEVT_CHOICE, so the page would never update its status. The selection has to be followed by a command event with the control's id, the event object and the int set, processed through the control's handler. That sequence is already written out three times for the volume choice, in the layout test, in the file-system description test and in the private-folders test. Adding a fourth copy would be poor, so I will pull it into a small choose(wxChoice&, int) helper and use it everywhere. That keeps all four places sending exactly the same event a user's pick would.

There are a few edge cases. The loop must leave the page as it found it, because the outer loop goes on to other checks and sizes. So I record GetSelection first and choose it again afterwards, but only when it is not wxNOT_FOUND. Restoring "no selection" through choose would send an event with index -1, which the page probably does not expect. If the list of targets is empty, the loop simply does nothing. After each choice I call settle(100), as the volume loop does, so the layout can finish before cutsOf runs. Each failure message names the target index, so a report says which target clipped.

The second part concerns answeredByKey, which sends a real key to a modal dialog. I want evidence of the focus ring, so the function gains an optional screenshot name with an empty default. When a name is given, the WhenModal callback first presses Tab through xdotool and expects exit code 0. It then settles for 300 and saves a screenshot under artifactPath before sending the answering key. The capture list has to take the string by value, because the callback outlives nothing but must copy it safely. Callers that pass no name behave as before.

Tab moves the focus, and that could change which button a later Return triggers. So I only add screenshots to two of the Escape cases, the About dialog and the first language run. Escape should still close both, and the language run must still return 1. The Return run keeps no screenshot, so the check that Return returns 0 is not disturbed.

The tests should pin down that no text is clipped on the clone page for any target at either window size. They should also show that the over-provisioning and private-folder checks give the same results through the shared helper, and that focus screenshots are written for the About and language dialogs while Escape and Return still return the expected codes.